Which commands are enabled is currently worked out from the game's loaded and running flags plus a separate clock-running argument. That combination allows impossible states, such as a clock started with nothing loaded, and callers have to keep the flags in step by hand. The enabled commands should instead follow from the single phase the game is in: no puzzle, paused, running, or solved.

Today CommandStatesFor reads GameLoaded and GameRunning off the GameState and takes clockRunning from the caller. It treats "playing" as running with the clock on, and "solved" as running with the clock stopped. Those three booleans can be set in ways that mean nothing. The test has to cover one such case, "clock started with nothing loaded", just to show it is harmless. The main window now asks a session for its phase, so I'll take the phase as the first argument. I keep GameState only for History and HistoryIndex.

With the phase, each flag becomes a plain comparison. Save and FileInformation are on for any phase other than NoPuzzle. StartButton is on only in Paused. StartMenu is on in Paused and Solved. Pause is on only in Running. Undo and Redo depend on the history in Running or Solved. The early return for an unloaded game is no longer needed, because the NoPuzzle phase already turns every flag off. The header has to include the phase header and drop the clockRunning comment. The table test should use phases, and it should still check that in Solved, Undo stays usable while Pause and StartButton are off.